The benchmark's peak-memory numbers for the binary are wrong. Each run is forked straight from the benchmark process after it has built its homes and texts. The binary then inherits the benchmark's memory high-water mark across exec. So every run reports at least the benchmark's own size as its peak, however little memory the binary really used. We want each run's reported peak to reflect only the binary itself. Runs should still honour KELVARO_BENCH_EXE, the argument and environment lists, and the optional output file. If a run cannot be started, the benchmark should say so on stderr.

Today `run` builds argv and envp from the chosen executable (KELVARO_BENCH_EXE, else KELVARO_EXE) and forks from the benchmark itself. In the child it points stdout at `out` or /dev/null, sends stderr to /dev/null, and calls execve. The parent then collects a Sample through `wait_for`. The fork and exec are correct. What is wrong is where the fork happens. The benchmark has usually already allocated its homes and test texts by the time it calls `run`. A process keeps its parent's maximum resident size across exec, so the child's peak starts at the benchmark's peak.

The fix is to fork from a process that is still small. I'll add a helper process, a `Spawner`, forked before the benchmark grows, and have it do every fork and exec. To get it running early, I make it an `inline` global, so its constructor runs during static initialization before `main`. It then carries only the bare process image as its high-water mark. I could instead call something at the top of `main` in every benchmark. But that relies on each benchmark remembering to do it, and a global does not. Another option is to reset the peak in the child, if the platform allows it. That isn't portable, and the fork-server approach works with the existing `wait_for` unchanged.

The helper and the benchmark talk over two pipes, one for requests and one for answers, both opened with pipe2 and O_CLOEXEC. The close-on-exec flag matters so the binary under test never inherits them. A request is three length-prefixed lists of uint32 counts and byte strings: a head holding exe and the out path, then args, then env. The answer is the raw Sample struct. That is fine because both ends are the same binary forked from one image. The server loops reading requests. It calls the same fork, dup2 and execve logic the old `run` used, and writes back the result of `wait_for`. Any short read, or a head that does not have exactly two items, ends the loop and the server `_exit`s. The destructor closes both fds, which the server sees as end of input, and then waits for it so no zombie is left.

There are a few edge cases. If pipe2 or fork fails, `to_` stays -1 and `run` returns nullopt. The front-end `run` then prints "cannot start <exe>" to stderr and returns a default Sample rather than quietly falling back to forking from the large process, which would give the misleading numbers again. The read and write loops treat any n <= 0 as failure, including EINTR. That should be acceptable for a benchmark. The server must use `_exit` rather than returning into `main`. An empty `out` still means /dev/null, so I pass `out.string()` and let the server test for emptiness. `KELVARO_BENCH_EXE` is still read per call in the parent, so it still works.

The file needs `<cstdint>` for the length prefixes. I should check that it already gets pipe2 and O_CLOEXEC from the headers it includes. pipe2 may need _GNU_SOURCE. The function below that measures `work` in a child still forks from the benchmark. It probably has the same inflated peak, and that is worth a look separately. That function has to run its `work` in-process, so it cannot be moved to the spawner.

A test should pin down that a trivial invocation of the binary reports a peak well under the benchmark's own size after the benchmark allocates a large buffer. It should also confirm that exit status and output redirection to a file still arrive intact through the helper.